Several files each carry their own loops for reading decimal digits, lower-casing ASCII text and naming months. The page-range reader has yet another digit loop. It should use the project's shared digit reading and behave exactly as it does now, including clamping oversized page numbers.

Today readPageNumbers fills up to two slots, first and second. For each one it skips non-digits, then builds a uint64_t digit by digit and pins it at UINT32_MAX after every step, so a huge run never overflows. Other files are moving to shared helpers in the text headers, such as asciiLowerCopy, readLeadingNumber and a common month table. This loop is the last private copy, so I'll call the shared digit reader on text.substr(i). It returns a run with a length and a magnitude. I advance i by the length and clamp with std::min<uint64_t> against UINT32_MAX, which needs <algorithm>.

The behaviour has to stay the same. I still need to check whether the shared reader's magnitude saturates rather than wraps on very long runs. If it does, clamping at the end matches the per-digit clamp. A test should pin three things. A twenty-digit page becomes UINT32_MAX. Something like "12--34" yields 12 and 34 with i landing correctly. A single number leaves second empty.